The settings dialog offers only BMP and JPG as the snapshot image format, although the application can now also write TIFF and PNG. Users who want lossless compressed snapshots, or TIFF for other tools, have no way to choose those formats. The Image Format group should list every snapshot format the program supports. The stored setting should then select the matching radio button, and any value that is not recognised should still resolve to a sensible format.

Right now the constructor creates two fixed radio buttons, BMP with id 1 and JPG with id 2. ShowCurrentSettings checks button 1 when g_parameters.imageformat is 1 and button 2 for any other value. That hardcoding is why TIFF and PNG are missing, and the other surfaces repeat it. The time-lapse dialog fills its combo with the same two entries. The live snapshot path turns imageformat == 1 into a bmp flag. Those surfaces are moving to one shared table of snapshot formats, and this dialog should read from that table too. I don't want to add two more literal radios here and leave the setting-to-button mapping duplicated across files.

So I'll iterate SnapshotFormatTable() and give each row a radio whose id is row.setting. The object name comes from the label: "format" plus the first letter, then the rest in lowercase. That keeps "formatBmp" and "formatJpg" unchanged for existing tests and automation, and it yields "formatTiff" and "formatPng". For the current selection I'll use SnapshotFormatOf(imageformat).setting. The fallback for unknown or legacy values then lives in one place instead of the old ternary. It is worth checking what SnapshotFormatOf returns for out-of-range values, and that the saving side of this dialog still writes the checked button's id back unchanged. A test should check that the group has one radio per table row with the expected object names. It should also check that each stored setting checks its own button, and that an unrecognised value checks the fallback's button.